Dashboard widgets fail silently when they are badly configured. A label whose format string doesn't fit a single number, a zero LabelRatio, a gauge with Max equal to Min, no ticks, too many ticks, or an image that is too large just draws nothing or the wrong thing. There is no explanation. Users editing profiles need a readable Russian message that says what is wrong and what is left undrawn.

Right now the widgets handle these cases by skipping the drawing. The gauge leaves out its needles and red zone when the scale can't be computed (Max equals Min), and tick counts below one draw no ticks. TFordValue holds a TProblemLatch, so a way to report problems probably exists already. What's missing is the wording. I want every user-facing string kept together with the other message constants in this strings file, under the dashboard widgets section. They should not be scattered as literals through TFordValue and TFordGauge. I'll add a note that these take QString::arg placeholders. Several messages name the property concerned (LabelRatio, TickCountBig, TickLabelRatio, Arrows, Max and Min) and say what gets skipped, so someone fixing a profile knows where to look.

The format messages split into an outer message and inner reasons. FormatCannotApply wraps the format and a reason via %1 and %2. FormatNoConversion contains a literal "%" that must not be mistaken for a placeholder, so it takes no arg. The widgets still need to be checked to confirm they pass the right number of arguments and report each problem only once. Tests should use ProblemRecorder to check that setting Max to 0 with value 0 records the Max-equals-Min problem and that the frame still renders without a needle.